Text comes in as Windows-1252, but Windows punctuation bytes are read through the DOS letter table. Curly quotes, apostrophes, dashes, the ellipsis and the no-break space then get read as accented letters. They should read exactly like their plain ASCII forms, since news text is full of them.

Today TransliterationOf scans only kTransliterations, and that table treats the high bytes as DOS letters. A test already pins one case: 129 reads as u with diaeresis. So a Windows curly quote or en dash falls on some letter's entry and gets spelled out as a vowel. I plan a small kWindowsPunctuation table that TransliterationOf checks first. It maps 130, 145 and 146 to an apostrophe, 132, 147 and 148 to a double quote, 133 to "...", 149 and 160 to a space, and 150 and 151 to "-". I won't edit the DOS table's entries one by one, because checking first keeps the intent visible and lets any colliding DOS entries stand untouched. Byte 129 is not in the new table, so the existing 129 expectation should still hold.

For the test I compare TranslateText of each Windows string against TranslateText of its plain spelling. I won't hard-code bracketed outputs. The point is equivalence: paired quotes, the apostrophe in "rua's", the no-break space, a spaced en dash and a trailing ellipsis. Streaming the plain form as the failure message shows which case broke.